Reading a number from text should give the exactly rounded extended-precision value, whatever the C library's number format is. It should also read only the decimal separator the caller passes in. On a mingw-w64 Windows build this does not hold. Long double conversion there loses precision, so "0.1" read with "." does not come out as 0.1L. A fix must also survive Qt switching the C library to a German locale, where the separator is a comma. The acquisition period and every other numeric field depend on this, so a German user must get the same results as everyone else.

Today textToFloat normalises the text into plain digits with an optional fraction and exponent, keeps the sign aside, and hands the result to std::from_chars. It relies on from_chars being correctly rounded and ignoring the C locale. When from_chars reports result_out_of_range, the code uses magnitude plus exponent to decide: too large is an error, too small reads as 0. Any other error, or a parse that stops before the end, fails. That design is right, but it leans on the standard library keeping its promise for long double.

On mingw-w64, libstdc++ reads a long double through a double, probably because it has no per-thread C locale to pass to strtold. The extended-precision guarantee is then lost, and the existing HoldsExtendedPrecision expectations cannot all hold there. The platform's strtold is exact, but it honours the C locale's decimal point. A Qt application running for a German user has a comma there.

I see two options: write my own correctly rounded decimal-to-long-double conversion, or use strtold only where from_chars is deficient. Correct rounding is hard to get right, so I will put the conversion in a small helper. Under _WIN32, when LDBL_MANT_DIG exceeds DBL_MANT_DIG, it swaps the normalised '.' for localeconv()->decimal_point and calls strtold. Everywhere else it keeps from_chars. The helper maps results onto std::errc so the caller's logic stays intact. ERANGE becomes result_out_of_range for both overflow and underflow, which the existing magnitude test already sorts out. An end pointer short of the text becomes invalid_argument. Because the normalised text has no sign, hex prefix or spaces, strtold cannot wander into forms from_chars would reject. The comment in textToFloat should say the normalised form is unsigned. The includes also move to the core/ prefix along with the rest of the sources.

The test has to run under a comma C locale on every platform, or it proves nothing on Linux CI. On Windows, "German_Germany.1252" is available. On Linux I do not want to depend on an installed de_DE. Instead I compile one with localedef into a temporary folder named with a random suffix and point LOCPATH at it. A small RAII object restores LC_NUMERIC, restores or unsets LOCPATH, and removes the folder without throwing. If localedef or setlocale quietly fails, an ASSERT on localeconv()->decimal_point being "," stops the test loudly rather than letting it pass vacuously.

Under that locale, the test should pin several things. "0.1" with "." must equal 0.1L exactly. "-12,5" with "," and "1e4931" must still read. periodToInterval must still round half to even: "0.0005" gives 0 and "0,0025" gives 2. "1e-5000" must underflow to 0. "1,5" with "." and "1e5000" must both throw tav::Error.